Combo box lists still show the plain system scroll bars under a skin. This covers the list inside a simple combo box and the list that drops down from the others. These scroll bars should take the skin like the rest of the control, and lose it again when the combo box is unskinned, so the combo box looks consistent.

Today TSkinComBox skins the frame, the button and the edit part, and leaves the list window alone. Its FInfo record is zero-initialised, so cbSize is 0, and the system reads that size first. Any QueryComboBoxInfo call on it will probably fail until I set sizeof(COMBOBOXINFO). After SkinInit I will read hwndList and choose a skin by style. A simple combo gets TSkinScrollbarH, but only when the list really is a child inside it, not a popup and not parented to the desktop. Drop-down and drop-down-list styles get TComboxScrollBar.

The two skins have different owners. The drop-down one is created with Owner(), so the combo box does not own it. The simple one has no owner, so BeforeDestruction must free it. FreeNotification plus a Notification override clears a pointer if the other side goes first. On Unskin I unskin and free both, skipping the unskin when FState is stWindowGone. A test should cover each style: the right class on hwndList, the other pointer left null, and both pointers null after Unskin.